When a confirmation asks for an imaging employee, an employee of another department with a correct password gets a different answer from someone whose password is wrong. That difference reveals whether the password was right. Both cases should be refused alike, inside the dialog. Only a cancel should end the confirmation as denied.

Today VerifyActingUser calls ShowMain on the second log-in and only afterwards checks IsImagingEmployee on the employee code. So an employee of another department whose password is right leaves the dialog as Valid and is then told "Access denied!" with the title "Unauthorized user". A wrong password is refused inside the dialog itself. The two paths look different, and that gives the password away. I'll pass the department check and the "Access denied!" text into ShowMain, so the dialog refuses him the same way it refuses a wrong password, and he stays in it until he cancels. The outer check stays, and a cancel is still told "Access denied!" and answered false. PLogin's right-35 check gets the same treatment.

The header comment has to describe this: the in-dialog refusal, and the fact that only a cancel reaches the "Unauthorized user" message. Tests should check three things. Another department's employee and a wrong password both get "Access denied!" with the dialog's own title "Administrator Rights Only". The dialog stays open until Escape. VerifiedEmployeeCode keeps its previous value.